The CLI's replay-to-JSON module is doing too much. Beside turning the replay model into JSON, it also loads replays, reports load failures, and prepares text for the terminal and for JSON. Every command reaches into it for these general chores, and the rename command pulls in helpers it has no use for. The goal is for the JSON module to hold only model serialization, with commands depending only on what they actually use. Output must not change.

Right now this file defines a CLI-level `LoadReplay` that wraps the core loader and turns failures into language-specific text, returned as a `TLoaded` pair. It also defines `ReportLoadError`, `LoadOrReport`, `JsonText`, `TerminalText` and `AddPath`, next to `WalkEndJson` and the other model-to-JSON code. Having a CLI `LoadReplay` that shadows `quillon::LoadReplay` is confusing, and `TLoaded` hides the core `TLoadResult` for little benefit. Callers can just as easily call the core loader, check `Ok()`, and ask `LoadErrorText` for the message only when they need it. So I am dropping the wrapper and the `TLoaded` struct. The output helpers (`ReportLoadError`, `JsonText`, `TerminalText`, `AddPath`) move into a separate output module that this file includes, because `WalkEndJson` and friends still depend on them.

Callers have to change to match. info calls the core `LoadReplay` and hands `LoadErrorText(loaded, options.Language)` to `ReportLoadError`. rename's `RenameFile` places the error text in `row.Result`. rename stops including this file and brings in the output header plus the core loader itself. Any other user of `LoadOrReport` or `TLoaded` still needs a look before I delete them. Tests should confirm that the error lines are byte-for-byte the same as before. In JSON that means the `file`/`error` object, including a `fileBytes` key for paths that are not valid UTF-8. In text mode it means the `quillon-cli: path: error` line on err, with control characters escaped.